Rebuilding a canvas's background always paints a full background plane, even for callers that never compose the canvas, such as the headless tick run. That work is wasted. These callers should still get the background settings settled without paying for the plane.

Right now FillBackground sizes backgroundLayer to w×h, writes its BMP headers, settles backgroundImageFlag and backgroundImagePath, and then tiles the picture or fills the solid colour. RebuildBackground calls it unconditionally, and so does CreateCanvas. The tick path reads a canvas, grows it and writes it back. It never calls ComposeCanvas, so that plane is pure overhead. I'll add a small BackgroundPlane enum (Build or Skip) in the header. RebuildBackground takes it as a defaulted last parameter, so existing callers keep building. FillBackground takes it explicitly. Inside, the flag and path settling has to move ahead of the sizing, so Skip still records whether the picture is usable. Skip then leaves backgroundLayer as an empty MImage. I prefer this to a bool because call sites read clearly.

CreateCanvas should keep passing Build. The file options can then carry the choice through to Load_QOB. A test should load with Skip and check three things: the background pixels are empty, backgroundColour is settled, and the wallpaper command still goes out.